Laying out large reports is slow, and the slowness is in measuring text. Almost every amount, quantity, percentage and date in a report is a string not seen before, so each one is shaped and then held in the width cache, which fills with values that never come up again. A word longer than its column is also expensive: its cost grows much faster than its length. That same breaking can also split a letter from its combining accent. Layout should get cheaper on both counts, the line breaks and page breaks should stay the same, and a broken word should never separate a letter from its accents.

Today `FontMetricsMm::advance` checks the cache and, on a miss, shapes the text through `QFontMetricsF::horizontalAdvance` and stores the result. When the cache reaches its 200000-entry limit it is cleared. That works for names and repeated words. Amounts are mostly unique, though, so a long report shapes nearly every one of them and keeps churning the cache. In `wrapText`, a word wider than the line is broken by growing a prefix one code unit at a time and calling `advance(line.left(fit + 1))` for each length. Every prefix gets shaped and cached, so each piece costs work quadratic in its length. The rest of the word is then measured again and the loop repeats. It also cuts at arbitrary QChar positions, which can separate a combining accent from its letter.

For numbers, the fact I rely on is that shaping sums glyph advances. If the font has no kerning or ligature between any two of the characters 0–9 . , - % /, the width of a string made only of them is the sum of the single widths. So once per metrics object I measure the 15 single characters and all 225 ordered pairs, and if every pair equals the sum of its two parts I mark the font as one that sums. After that, a text of at most 64 characters, non-empty and made only of those characters, is summed from the table and never shaped or cached. Anything else, or any font where a pair differs, takes the old path. The result is memoised in a tri-state held in mutable members in the header, which needs `<array>`. I compare the pairs exactly. A sum of up to 64 doubles could in principle drift from the shaped value by rounding, probably by far less than the wrap tolerance. That is worth keeping an eye on if a line ever breaks differently.

I prefer this to a larger or smarter cache, because the problem is that the keys do not repeat. A per-character table for all text would be wrong wherever kerning applies. Limiting it to number characters and checking them pair by pair keeps the result exact.

For long words, I first compute grapheme boundaries with `QTextBoundaryFinder`, so a piece always ends on a cluster boundary and the text's end is always among the offsets. From the current start I step forward by doubling over those boundaries until a piece no longer fits, then binary search between the last fit and the first miss. The first cluster always goes, so a single cluster wider than the line still makes progress. When the rest fits, the loop stops and the rest becomes the current line, measured once more. These pieces are nearly all unique, so they go through a new `measure` that shapes a `QStringView` without caching, which also keeps the cache clean. I also hoist `width + kTolerance` into `limit` and `continue` early when the word fits.

The header comments need to describe the number summing, `measure`, the grapheme-aware breaking, and the cost now being proportional to word length. Other callers of `advance` should see no change apart from the cache no longer holding numbers.

Tests should check that for a non-kerning font, summed widths of amounts and dates match shaped widths. A font that kerns some number pair should fall back to shaping, and so should text longer than 64 characters or text containing letters. On plain ASCII, long-word breaking should produce the same pieces as before. A letter followed by combining marks, and a surrogate pair, should never be split. A single cluster wider than the line should go alone on its line. An exactly fitting rest should not produce an empty extra line.